When a file opened for writing ends up read-only, the user gets no explanation. This happens when its header padding holds bytes other than line feeds, or when the file is found damaged. The user should be able to learn why the file will not be written. When read-only was asked for, no reason should be reported.

In DBHeader::Attach, readonly starts out true. After CheckText it is set to whatever ro comes back as, and CheckText can turn a writable request into read-only when the padding is not all line feeds. ForbidWrites just sets readonly with no explanation. Nothing records why writes were refused, so a caller cannot tell a user-requested read-only open from a forced one.

I want a stored reason string that Attach clears at the start, so each new attach starts fresh. I capture the caller's ro as `asked` before CheckText. If ro is true afterwards and `asked` was false, I record the padding reason. ForbidWrites takes an optional reason and keeps only the first one given, so a later call cannot overwrite the original cause. Callers of ForbidWrites probably need a look so they pass a meaningful reason. A test should open a file with non-line-feed padding for writing and check the reason is set. It should also check that an ro=true open leaves it empty, and that a second ForbidWrites does not replace the first reason.